The analog measurement dialog and the TMDS/DVI measurement dialog each carry their own copy of the code that shows the vertical part of a measurement: vertical total, frame rate, vertical active, active start and scan type. The copies have already drifted. They should share one implementation, keeping the one intended difference in how the active start is shown for interlaced input.

Today frmMeasurements::ShowMeasurement and frmDVIVideoMeasurements::ShowMeasurement both read MeasVTotal, MeasFrameRate (treating "+I" as 0), MeasVactive and MeasVActiveStart into their numeric edits. Both set lblScanType to empty, "Interlaced" or "Progressive". For interlaced input, which counts fields while the dialogs show frames, both double the total and active lines and halve the rate. The only difference is that the DVI dialog also doubles the active start and the analog one does not. The analog dialog keeps the active start in field lines because the back porch it stores is derived from it. So the difference is deliberate, but as separate copies it looks like an accident and will keep drifting.

I'll add one helper to the shared measurement namespace, next to PixelDisplays and ShowPixelMeasurements. It takes a small struct of the four CWNumEdit pointers plus the scan type QLabel, and a bool that says whether to double the active start. A bool is acceptable because there are exactly two callers and the header comment explains what it means. The header needs a forward declaration of QLabel, and this file needs to include QLabel. A test should pin down the empty, interlaced and progressive cases, the "+I" frame rate giving 0, and the active start doubling only when the flag is true.